When a department form loads or saves, only database errors are caught and reported. Anything else thrown while loading escapes the handler with no message to the operator. The same try/catch-and-message code is repeated in every editor. I want one consistent way to report failures, so the operator always sees a message and the forms stay in step with each other.

Right now TDeptForm::FormActivate wraps the IBSQL lookup in try/catch. It catches only db::DbError and shows e.message() through Messages::error. TUserForm and TReportForm do the same. I'm moving all of them onto a shared helper in ui/common/Guarded.h: ui::guarded(this, lambda), plus ui::showFailure for code that still needs its own catch. TReportForm needs one because it has to restore the cursor and close the query first. With one helper the wording is consistent and exceptions other than DbError get reported too. I'm keeping the lambda body as it is, including the final sql.close().

In bbSaveClick, ExecuteTmp changes from returning std::optional<QString> to returning a bool. The error text now comes from WriteErrorText(). The rollback-then-message order stays the same. TUserForm and TLineForm need the same call-site change. A test should check that a refused insert rolls back and shows that text, and that a load error still produces a message.